Loops that evaluate simple integer arithmetic and comparisons, such as `i + 1` or `n < limit`, spend more time than they should. The right operand is an integer or a word holding one, so the step runs no code and cannot fail. Even so, every such operator still goes through the out-of-line infix call path before the shortcut is taken. The walker meets these operators constantly, so this per-operator cost adds up in hot loops. The infix step for an integer left and right operand should be as cheap as possible. Behaviour must stay exactly as it is, including which errors are raised and how they are reported.

Today `check_infix`, on finding an integer at `start` and an op whose `fast_op_of` code is not `NOT_FAST`, first does `op_function(op)`, sets up `ran` and calls `infix_fast`. Only inside `infix_fast` does it look at the right operand. If that operand is an integer, or a word whose `plain_value` is an integer, and `fast_raises` is false and both the frame stack and the argument stack have room, it writes the result with `fast_result`, sets `arg_top` and returns `pos + 1`. So even the common, trivial case pays for a non-inlined call with many arguments and an `op_function` lookup whose result it never uses.

I want to pull that shortcut out into a small always-inline helper, `integer_step`, and test it in `check_infix` before the `op_function`/`infix_fast` path. When it succeeds, the walker advances by two cells and continues, skipping both the operator and its operand. When it fails, `infix_fast` runs as before, now without the fast check at the top. I considered simply inlining `infix_fast`, but most of its body is the generic call path, which is cold and large. Splitting off only the hot test keeps the walker loop small. It also fits the other changes that go with this one, which make `fast_op_of` inline for action ops and write overflow-free add, subtract and multiply directly in `fast_result`.

The edge cases have to fall through unchanged. If a word has no plain value, the helper returns false and does not treat the word itself as the value. That matches the old code, where the word kept its word type and failed the integer test. If `fast_raises` reports an error, for example division or remainder by zero, or if the frame stack or argument stack is at its limit, the helper also declines. `infix_fast` then goes through `check_depth` and the normal native call, so the error is raised with the same frame and naming as a real call. Trace mode is still excluded by the `!trace::active` guard in `check_infix`. The caller's `pos + 1 < tail` check ensures `cells + pos + 1` exists. Since nothing is evaluated on this path, `cells` need not be read again, which is why `continue` without refreshing is fine. I should also update the comment on `infix_fast` to say it runs only when the shortcut declined.

Tests should pin down that results match: integer sums, products, comparisons and remainders, with a literal or word right operand. Overflowing arithmetic must still take `integer::arith` and behave as before. Remainder by zero and deep recursion near the stack limits must raise the same errors naming the operator. Words bound to non-integers or unset words must go the generic way, and traced evaluation must still show each step.